Pictures in the slideshow are fitted to the screen only by a plain pixel stretch, which looks blocky or jagged when a large photo is shrunk. Users want an option, on by default and shown in the settings dialog, to fit pictures smoothly the way photo viewers do. They also want to be able to switch it off to get the old plain stretch back.

Today the viewer scales a decoded picture to its fitted size with the plain pixel stretch in Scaled, and DecodeOptionsFor can let a JPEG decoder produce that stretch directly. I am adding a boolean saver setting, SmoothScaling, defaulting to true. It is a kOwn key like ExifOrientation and AllScreens, so it is written back only when present or changed. In the run, ApplySettings copies it onto the viewer. The fit snapshot carries it as Smooth, which reaches the decode as Filtered. I am putting it in the settings key table rather than wiring it ad hoc, because the order of that table is the write order and the source of the defaults. That keeps it consistent with the other own options.

The settings tests need to follow. The write-order test should expect imagesaver/SmoothScaling after AllScreens among the conditionally written keys. The own-options table should get an entry whose default is true. The defaults check should read "true" both from a file lacking the key and from a fresh record. The key probably also belongs in the list of keys that restart the saver when changed, since the fit is decided at creation.